Loading and saving playlists misbehaves on unusual files. Choosing a named pipe as a playlist hangs the program in the open call, and picking a device such as /dev/zero, or a file holding one enormous line, makes the loader keep collecting a single line with no end in sight. Saving a track whose name contains a line break writes a file that later reads back as different entries. Saving onto a symbolic link replaces the link with a plain file. Loading should refuse such input quickly and say why. Saving should refuse unwritable names and leave the old file untouched. A link should stay a link.

Today the reader in the playlist loader opens the path with a plain read-only open and only afterwards checks with fstat whether it got a folder. A FIFO with no writer never gets as far as that check, because the open itself blocks. A character device like /dev/zero opens fine and then feeds the parser bytes that never contain a line end, so the pending line grows without limit. I want the loader to accept only regular files and to report anything else as CannotOpen with a readable reason. The loader code will use a RegularFile helper that carries a reason string, so FileReader keeps a string error in place of an errno.

The second guard is in the parser. A regular file can still hold one huge line, so the parser needs a length cap. A path cannot be longer than PATH_MAX including its terminator, so a line of PATH_MAX - 1 bytes is still taken and one of PATH_MAX bytes stops the load with a new LineTooLong stop. The stop keeps the entries read before it and reports the line number, and describe() gains a sentence for it. Carriage returns are dropped from names, so they must not count toward the cap. Otherwise a line padded with stray \r characters would be refused even though the name it yields is short. A long tail with no newline at the end of the file has to hit the same stop and not wait for a line end.

For saving I could strip or escape line breaks, but the file format has no escaping. Any \n or \r in a name would split or change the entry on the next load. Refusing the save is the only honest choice. The check has to run over every entry before anything is written, so the old file survives and no temporary file is left behind. The error should name the full offending path and its entry number so the user can find it. Where that check lives, in savePlaylist or in the code that formats lines, still needs a look.

Symbolic links are handled in writeFileAtomically. It resolves the chain with lstat and readlink, up to a hop limit, and treats relative targets as relative to the link's folder. It then writes the temporary file beside the final target and renames it there. Because of that, every caller gets the fix, the state files included. A dangling link resolves to the file it names, and that file gets created. If the chain loops, the rename replaces the link itself, which is the current behaviour anyway.

In this test file I add read cases for the exact boundary, for one byte past it with a later line that must not load, for a megabyte tail with no newline, and for the carriage-return padding. A fixture test creates a FIFO with mkfifo and expects CannotOpen with a non-empty error, then asks for /dev/zero and expects the same, with nothing appended. A save test covers both \n and \r. It checks that the error contains "/m/" plus the name and "entry 2", that keep.ttp still holds its old bytes, and that the folder lists only that file. A link test saves through link.ttp, uses lstat to check it is still a link, and checks that real/list.ttp has the new content.

These tests need new headers: climits for PATH_MAX, sys/stat.h and unistd.h for mkfifo, symlink and lstat, and QDir stated explicitly. I also rename two tests whose names read poorly. Splitfile becomes AppendEntryFromPath, the function it tests, and the Curtrack wording becomes "the current index".